The reader wake-up and low-latency helpers carry state they never use: a second descriptor that the eventfd wake-up does not need, a boolean test on the wake-up object, and a saved copy of the driver's flags. Both should hold only what they actually use, keeping behaviour unchanged.

ReaderWake::Open creates a single eventfd into watched_, yet the class still has signalled_, meant for a pipe's far end. Open and Close reset it although nothing ever stores a descriptor there. I drop the member and shorten Close to resetting watched_ alone. I also drop the explicit operator bool. Signal tests watched_ directly, so it does not need it. Other callers probably use Open's return value instead, but I still need to check for any use of the object as a boolean, and the build will catch one.

LowLatency::Apply returns early when ASYNC_LOW_LATENCY is already set. It only sets changed_ after turning the flag on itself, so the bit in saved_ is always clear whenever it matters. Restoring that bit is therefore the same as clearing it, and Restore can simply clear ASYNC_LOW_LATENCY. A test with fake SystemCalls should pin down two cases: Restore clears the flag after Apply set it, and Restore leaves it alone when the driver already had it set.